Stopping the UDP answering loop is awkward today. Every caller has to create a Linux-specific descriptor (an eventfd in tests, a signalfd in the daemon), hand it to Run, write to it to stop the loop, and close it afterwards. The responder should offer a plain way to start and stop itself. That way the tests and main stop juggling descriptors and Linux-only headers.

Right now UdpResponder::Run takes a descriptor it polls alongside its socket, and the loop ends when that descriptor becomes readable. So this test fixture opens an eventfd in the constructor and writes a 64-bit one to it in the destructor before joining and closing. The other test's RunningResponder does the same. The daemon's main builds a signalfd from SIGINT/SIGTERM and calls Run on the main thread. I want the responder to own its stop mechanism: Run() with no argument, plus a Stop() that any thread can call and that wakes a blocked poll. Here the fixture just calls responder_.Stop() then joins, and stopFd_ and the eventfd include go away.

In main, signals are still blocked before any thread starts. Run moves to its own thread, and the main thread sigwaits, then calls Stop and joins before stopping the poller. Because of that, Stop must work even if Run hasn't reached poll yet. In RunningResponder, Run never starts when Bind fails, so Stop has to tolerate that case too. A test should pin down that destruction returns promptly with a live loop.